The Windows platform layer can already look up a few optional system functions at runtime, but creating symbolic links is not one of them. That call does not exist on older Windows releases, so a binary that depended on it directly could fail to load there. I want the engine to be able to create symbolic links where Windows supports them, while still starting and running on systems that lack the call.

The header keeps an enum of optional APIs, ending in a Count sentinel. Each API has a function-pointer type and an inline accessor that casts the result of Address(...) to that type. A table in another file supplies the module name, the export name and a minimum version for each entry. That table and the enum have to stay in the same order. So I append CreateSymbolicLinkW just before Count, and the matching table row goes last: kernel32.dll, "CreateSymbolicLinkW", 6, 0. The function returns BOOLEAN, not BOOL, so the typedef must say BOOLEAN or callers will misread the result.

The other route is to call CreateSymbolicLinkW directly. That would bind the import at load time, and it breaks the pattern the file already uses for SetDefaultDllDirectories. Callers must treat a null accessor result as "unsupported" and fall back, probably by extracting a plain file or reporting the entry as skipped. The call can also fail for lack of privilege, so its return value needs checking too. A test should confirm the table and enum stay aligned (kCount matches Count), and that the accessor gives a non-null pointer on a modern Windows.